The test platform helper creates its scratch folder with a POSIX-only call, so the test suite cannot build or run on systems that lack it. Each test still needs a fresh, uniquely named temporary folder, readable only by its owner, created portably.

Today the TestPlatform constructor builds a "dwl-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, throwing if that fails. That function exists only on POSIX systems. I want the same result through std::filesystem alone. I pick a random suffix from std::random_device, form the path under temp_directory_path(), and call create_directory, which returns false when the folder already exists. On false I loop and draw again. Checking whether the path exists first and then creating it would leave a gap where two tests could claim the same name. A real failure, such as a missing temp directory, makes temp_directory_path or create_directory throw, so the loop never spins on errors.

mkdtemp also restricts the folder to its owner, so I set owner_all permissions explicitly to keep that. The subfolder creation after it stays as it is. I should check whether the destructor's cleanup and any headers included only for mkdtemp need changes. A test should pin down that two platforms created together get distinct roots and that the expected subfolders exist.